Relative paths given to the console server, such as a document root of "other" or "site", are currently kept and logged as typed. They are resolved against whatever the process's working directory is at that moment. Since CGI scripts are run from their own folder, a relative document root, the site tables and the virtual directories can end up pointing somewhere else. The server should fix every relative setting against the directory it was started from, and should report and log the resolved absolute paths.

Right now the startup output reads "Document path: other" and "Document path: site", exactly as given on the command line or in the init file. The notice for a script run reads "Execute PHP script: site/page.php", so the path is still relative when it is executed. That only works while the working directory stays where the server started. CGI children are to run in their script's folder so they can open their neighbours by relative names. Once that happens, any path resolved against the current directory is fragile.

I'd rather not chase every place that opens a file, so I'll fix the base once. The settings get a baseDirectory, recorded when they are built, with a resolve helper that returns absolute paths unchanged, puts relative ones below the base and leaves "" as "". getSiteDirectory gives "cfg" below that base. SiteTables::load takes the base too and prefixes relative vdir roots, leaving empty and absolute roots alone. The prefix gets a trailing slash only if it lacks one. The engine then only ever sees resolved paths, which is why the logged document path changes. Whether other call sites still pass relative paths still needs a look.

The console tests should pin down the resolved form. Options overriding the init file should give "Document path: " followed by the canonical form of dir/"other". The loglevel test should expect the canonical site path in both the document path line and the "Execute PHP script:" notice, followed by "/page.php". Using fs::canonical keeps the comparison stable if the temporary directory goes through a symlink, though that only holds if the server resolves symlinks the same way.